The device list in the upgrade dialog can run to many rows, and there is no way to see at a glance how many devices are connected, failed, and so on. There is also no way to narrow the list to one status or to find a device by IP or serial number. The bottom row needs a status line with one count per status present, plus an "all" total. Clicking a count should filter the list to that status. A search field should match IP or serial text. During a run there should be a short run line. Filtering must never change which rows are checked.

Today the dialog attaches a CReportCtrl to flow_->list() and shows every row. The bottom row has free space between the clear button and the upgrade button, but nothing lives there. WM_CTLCOLORSTATIC shares the plain tint branch with the dialog, buttons and edits, so every static looks the same. The engine side now offers a glance object on the flow. It provides counts, a filter (status plus search text), rowVisible, visibleCount, running and runLine. It also accepts callbacks for when counts change and when visibility changes. The dialog has to wire this up. It should not compute any of it itself.

For the counts I create one STATIC per status at runtime, not fixed resource controls. The set of statuses present changes as rows change, so the windows are reused by position and the spares are hidden. Each count gets id IDC_GLANCE_COUNT + i and SS_NOTIFY, so a click arrives as STN_CLICKED in OnCommand. countCodes_ maps that position back to a status code, with -1 meaning all. I lay them out in dialog units mapped through MapDialogRect, measuring each text with GetTextExtentPoint32W. Each width is clamped to the space left before the right edge, and the gap between counts is about one character (the text height). When a search is active and "all" is selected, the all count also shows the visible count in parentheses.

Counts can change on every row update during a run, so repainting on each callback would be wasteful. scheduleGlance therefore arms a single timer at 200 ms with a due flag, and the timer handler kills the timer and repaints. While a run is in progress, refreshGlance schedules itself again so the estimate in the run line keeps ticking. The timer id must not clash with the row timers, which are keyed by device addresses, so I use 0xF0000000. OnDestroy kills that timer, and the destructor clears both callbacks before endFlow, so nothing calls into a dead dialog.

The report control gets a row filter that calls rowVisible. The visibility callback forwards to RowVisibilityChanged, so a row that fails later joins a filtered view on its own. The search edit gets a cue banner. On EN_CHANGE it reads its text and sets filter.search. Clicking "all" clears the status and also empties the search box. The syncing_ flag is set while I clear the box, so the resulting EN_CHANGE is ignored. The count that matches the current filter is painted blue in WM_CTLCOLORSTATIC. That means splitting that case from WM_CTLCOLORDLG, while still returning the tint brush with the tint background. countWindow only returns visible windows, so a stale hidden window never turns blue.

A few edge cases matter. refreshGlance may be called before the window exists or after the flow is gone, so it returns early in that case. If CreateWindowExW fails, the loop stops and only the counts built so far are shown. The timer handler skips the refresh once the flow has ended.

A test should add 40 rows with mixed statuses, call refreshGlance, and check the count texts. It should check placement: the counts sit right of the clear button and at or below the bottom of the list, and the search field ends left of upgrade. Then: clicking the failed count leaves 4 items, and a row that fails later raises that to 5. Searching a serial case-insensitively finds 1 row. Clicking all restores 40, and an IP prefix search gives 11. The checked count must stay the same throughout.